Removing a file from a query leaves some group conditions behind. A query file can pair a group condition with a file index other than its field's file. When that named file is removed, the condition survives and the HAVING clause points at a file that no longer exists. Removing a file should drop every group condition that names it, and the remaining conditions should stay well formed.

Right now `removeFile` relies on group conditions leaving together with the selected fields of the removed file. Every remaining condition then has its `fileIndex` lowered to follow the renumbering. That only holds when a condition's `fileIndex` matches its field's file, and a query file is free to break that. A condition whose field is on file A but which names file C outlives the removal of C. It then carries an index for a file that is gone, or, once lowered, probably the index of a different file. So before lowering, I erase any condition whose `fileIndex` equals the removed file.

Dropping a condition this way can also drop the first one in the list. The new first condition would then keep a leading connector, so I reset the first connector afterwards. The test builds two group conditions, retargets the first at file 2, and removes file 2. It should leave one condition, on field 2, with `kNoConnector`, and both selected fields still in place. The fuzzer should also remove the last file as well as the first, since each end renumbers different records.